The program mounts volumes below its own state and runtime folders for its own work, and those private paths leak into what users see. The overprovisioning page's volume texts, the drive's "MountPoints" property and file paths in messages can name folders the host never shows. Users should instead see a volume's label and the host's folders. A volume with neither should be named by its size, and a file should be named by a place the user can actually find.

Today `getProperties` fills "MountPoints" straight from `Devices::getDeviceProperties`, which lists every mount. The overprovisioning panel does the same for each volume, so its texts can include paths under `Platform::stateFolder()` or `Platform::runtimeFolder()`. `volumesText` already filters these for the drive list, but nothing else reuses that rule. I want a single test for "private" (a path at or below either root, compared with a trailing slash so that a similarly named sibling folder doesn't match). I will build the per-volume name, the volume properties, the drive mount list and the file text on top of that one check, as statics on `TrovikDevice` so the panels can call them.

For properties, I rewrite "MountPoints", "MountPoint" plus index, and "MountCount" to hold only the host's folders. A "MountPoints" value the caller already set must be kept. The drive's own list joins the host folders of all its volumes with single blanks. For a file under a private mount, I prefer the same relative place under a host folder of that volume. Failing that, I use the path inside the volume and the volume's name via "PanelVolume.FileOnVolume". A private path outside that volume's mounts, or with no volume at all, is cut to its last name. A volume without label or host folder is named by size via "PanelVolume.Unnamed".

The panel has to get a small helper that sets "Volume" and these properties in place of `getDeviceProperties`. Tests should pin down label-only, label-with-folder and size naming, and each file case, including trailing slashes and another volume's mount. They should also check the filtered MountCount and indexes, that given values are preserved, and the drive's MountPoints.